The run history mishandles several everyday cases. A file name that is not UTF-8, such as a Latin-1 name, is saved with replacement characters, so a past run no longer points at its options file and always appears changed. The history file and its directories are created readable by other users. Listing reads the whole file into memory and hashes the same options file again for every run, and on a terminal it prints every run ever made. Names with control characters go to the terminal raw. Users want `kvopt history --limit N` and `--since DATE`.

Right now `history_line` builds the record as one ordered_json initializer and dumps it with `error_handler_t::replace`. A path or model name that is not valid UTF-8 therefore comes out with U+FFFD in place of each bad byte. `parse_history_line` reads that text back as the name, so the record names a file that does not exist and `options_changed_since` reports a change every time. `append_run_record` creates the parent directories with `fs::create_directories` at default permissions and opens the file with mode 0666. `read_run_history` parses every line completely, keeps every entry together with its raw line, and then sorts them all. `history_row` calls `options_changed_since` once per row, so a history with many runs of one options file hashes that file once for each of them.

For names I keep the readable string under its usual key. When the name is not UTF-8 I add a sibling key with a `_bytes` suffix that holds the exact bytes, with `%` and every byte outside printable ASCII written as `%XX`. The other way the code suggests is to encode the whole name, for example in base64, but that makes the line unreadable and breaks lines already written. With percent-encoding the common case stays identical to today's format, and old lines still parse. `name_of` uses the bytes key when it is present and decodes cleanly. When the escape is malformed it falls back to the readable key rather than rejecting the line. `file_of` has to move below `name_of` so it can use it, and `put_name` covers `options_file`, `model` and both file paths.

For listing I add `visit_run_history`, which takes a selection with an optional `since` and `limit`. The first pass stores only the start time, byte offset, length and order of each line. `line_start` reads the start from the `{"start":"` prefix this program writes and falls back to a full parse otherwise. After sorting, the second pass seeks to each chosen line and parses only until the limit is reached. The offset has to advance by the line length plus one before a trailing `\r` is removed, and the stream needs `clear()` after the first pass reaches EOF, otherwise `seekg` fails. The limit counts only lines that parse fully, and the function returns true when it stops because of the limit, so the caller can say that the list was cut. `read_run_history` becomes a visit with no selection, so the sort order stays as it is. `OptionsChangeCheck` caches one fingerprint per options file for the whole listing.

`--since` needs a date parser. `parse_history_date` first tries the exact ISO 8601 form and otherwise accepts a local date, with an optional `T` or space followed by hours and minutes and optional seconds. The `%n` checks reject trailing text and partial fields. The fields are checked by rebuilding them as a `Z` timestamp for `parse_iso8601` and then converted as local time with `mktime`. `parse_iso8601` also has to reject years outside 1678 to 2261, because a nanosecond clock cannot hold them and would overflow.

Other changes go with this. The file, its directories, the settings file and the recent-files list should be created with 0700 and 0600 through new helpers, `make_private_directories` and `create_private_file`, in the file-locations code. `history_row_text` escapes control characters in the options path, so a name containing an escape sequence cannot act on the terminal. The CLI gains the two flags, with a default of 50 runs only when output goes to a terminal and is not JSON.

Tests should cover these cases. A Latin-1 path round-trips byte for byte, and the dumped line is valid UTF-8. Old lines without the bytes key still parse, and a bad `%` escape falls back to the readable name. Ordering holds for two runs that start in the same second. `limit` and `since` select correctly, and CRLF lines give correct offsets. Years 1600 and 2300 are rejected. The date parser accepts the three local forms and rejects a lone hour. A new history file is created with mode 0600.